The identifier catalogue dialog, and similar catalogue code elsewhere, reaches the shared agenda queries through the main window object. That ties catalogue logic to the main form. Code that only needs the shared data cannot be used or tested without the whole window, and the form keeps growing as a catch-all. The catalogue should get its queries from a data holder separate from the window, with no change in behaviour for users.

Today the dialog's delete handler, ShowIdentifierCatalogue, the CodeTaken helper and EditIdentifier all take TADOQuery references to frmMain->adqAgendaFree1 or adqAgendaFree2. The queries are only shared datasets, but they live as members of the main window, so this file depends on frmMain being built. The fix is to make each of these call sites fetch the same queries from MainData(), declared in core/MainData.h. The queries keep their names and are still used the same way: Close, SetSQL, Open, FieldByName, and passing the list to TCardSession and PrepareRecordDelete. So the logic stays as it is. Only the owner changes.

I could instead add accessors on frmMain, but that keeps the dependency on the form. A free accessor to a data holder lets the same swap apply across the sheet list, repricing, the filter picker and the lookup code, and they change in the same way. In repricing, the local TfrmMain& alias goes away and ADOConAgenda and adqZasoby also come from MainData(). This file still includes core/Main.h, probably for ApplicationMainWindow and other window helpers, so I keep that include. I also need to check that MainData() returns the very same objects the window used, because several places depend on adqAgendaFree1 being one shared dataset. A test should open the catalogue, add, edit and delete an identifier, and check that CodeTaken still uses adqAgendaFree2 and leaves the catalogue's position alone.